Several test files each carry their own private helper that reads a whole file into a byte vector. Some read byte by byte with fgetc, others in fread chunks. I want a single shared helper that all the tests use, so the copies stop drifting apart and new tests don't add yet another one.

The pixel_test header defines an inline ReadAll that opens a path in binary mode and appends fgetc results until EOF. If the open fails it returns an empty vector. The PNG writer test has a ReadFile that is nearly identical. The MAB/dyn-alpha and ADAS tests each define a ReadAll that reads 4096-byte fread chunks. The frame saver test pulls in pixel_test::ReadAll. All of them only need "the whole file as bytes, empty if it can't be opened", so I'm moving that into a testsupport header and calling testsupport::ReadFileBytes everywhere.

I'm deleting ReadAll from the pixel_test header rather than leaving a forwarding alias, so there is only one name. That means the frame saver test has to drop its using-declaration and switch to the qualified call. WriteAll stays where it is for now. I expect the new helper to use buffered fread and to keep the empty-on-failure behaviour, because tests that check size() depend on it. The new header still needs that look. A missing file should give an empty result, and a round trip of a written file should match its byte count exactly.